The zone-handler notification test for tells, mutes and trade requests builds its "Tell", "ChatMuted" and "TradeRequest" frames with private helpers in its own namespace. Those frames' wire layouts then live outside the shared test kit, where every other zone frame is built. Any other test that wants to send a tell, a mute or a trade request has to copy the byte layout, and the copies can drift apart. The shared set of zone frames should be able to build these three messages, and this test should use those frames instead of its own.

Today the test file keeps three free functions in ZoneHandlersNotificationControllersTestNamespace. tellFrame writes the sender string, a u32 colour and the message string. chatMutedFrame writes an f32 of seconds. tradeRequestFrame writes the requester's u32 network id and then a reserved u32 zero. Each one wraps the WireBuilder bytes in a ZoneFrame by hand. The test body already declares `using namespace ZoneFrames`, yet only these local helpers feed its exchange call. That is a sign the frames belong in the ZoneFrames namespace next to friendStatus and the others, which build through the shared frame helper.

I am moving these into ZoneFrames as tell, chatMuted and tradeRequest, keeping exactly the same field order and widths, so the bytes the handlers parse stay as they are. The reserved 32-bit zero after the requester id has to be kept. Dropping it would change what the TradeRequest handler reads. The header declarations need a short comment for each layout, because the local comment describing them goes away with the helpers. Another option would be to leave the helpers where they are and let other tests include this file, but test files are not a shared library, and the kit is already where frames are built. I also qualify the calls as ZoneFrames::tell and so on. The names are short and generic, and the explicit prefix makes clear where they come from, even though the using-directive stays.

No behaviour should change. The existing expectation that the live texts end as "Muted", "Rhea: again", "Unknown asks to trade" after the six frames is the check here: it shows the second tell replaces the first, the repeated trade request from id 10 does not add a second notice, and the mute notice shows. If that still holds with the shared frames, they produce the same bytes the old helpers did. I also tighten the wording of the file's opening comment while I am here.